Dragging a file that isn't a lyric or song file, or any non-local address, onto the window or the editor currently pastes the file's address into the lyrics as text. Such drags should be refused, while dragging ordinary text within the editor keeps working as before.

Today, on DragEnter and DragMove, the filter accepts only when `DroppedFile` finds a usable file. Otherwise it falls back to `QObject::eventFilter`, so the event reaches the widget. Drop does the same when the path is empty. For the editor's viewport, that fallback means it accepts the URL drag and inserts the address as text, which is exactly what the filter exists to prevent. Simply consuming every unmatched drag would also break plain text dragging, so I need to tell the two cases apart by the mime data.

I first check `hasUrls()`. Without URLs, the event goes on as before, leaving dragged text to the editor. With URLs, the filter owns the event. If it finds no file, it calls `ignore()` and still returns true, so the viewport never sees it. Otherwise it accepts the proposed action, and the drop queues `open_` via `QTimer::singleShot` as now. One edge case: mime data carrying both URLs and text counts as an address drag. The header comment needs updating to describe this. Tests should pin down three cases. Dragged text is still inserted. An unsupported URL is refused and adds no text. A supported file is opened after the event loop resumes.